When a PDF is printed on a slow printer, the time bound must also hold at the edge. If the bound is reached only as the last page is being printed, after the file's last read, the file still has to be abandoned with the usual message and nothing printed. This applies both to the file's own bound and to the time left for the charges. Both edge cases need tests.

The PdfFileOnASlowPrinter suite counts printing time against the bound. Today it checks three rows. Fifty pages outlast the file's bound and expect "120 s e foi abandonada". Twelve pages end within it and expect no message. Five pages outlast 30 s left for the charges and expect "o tempo das cobranças se esgotou". Nothing checks the boundary. Since twelve pages fit and fifty do not, each page probably costs a fixed slice of the clock. The thirteenth page's start would then bring the file exactly to its bound after its last read. A check that only looks while reading, or that needs the bound to be strictly passed, could let that file through. I want the suite to say that nothing may print then either.

I add a thirteen-page row that expects the file-bound message. I add a three-page row with 20 s left that expects the charges message. Together they mirror the two existing failure rows at their edges. I reflow the INSTANTIATE_TEST_SUITE_P call so the longer list stays readable, and I put a short comment above the new rows. If either row fails, the bound check in the printing path needs a look: it probably compares with a strict inequality, or tests only at read time and not when a page starts.